The melody annex's pause settings (phrase, question, exclamation and comma codes, plus whether a melody is present at all) are read separately in the phonetic reader and in the melody reader, each with its own hard-coded defaults and bounds. These can drift apart. Both readers should always agree on the same values.

Right now lirePhonetique decides whether a melody exists by looking up "voyelles" in the MELODIE section. It then reads the four pause codes with a.entier, using defaults 34, 35, 37 and 36 and a range of 0 to 127. lireReglagesMelodie does the same lookup, also checks presente(), and goes through its own valeur helper. ReglagesMelodie repeats the defaults again. So there are two copies of the same numbers, and the two presence checks are not even worded the same way.

I want the annex to answer both questions in one place. a.melodie() will say whether a melody is there, and a.pausesMelodie() will return the four codes with their defaults already applied. ReglagesMelodie can take its defaults from a default-built PausesMelodie. I'm putting this on the annex rather than having the phonetic reader call lireReglagesMelodie, because that would also parse vowels and pitch settings it doesn't need. melodie() probably has to cover the presente() case as well, which still needs a look. A test should check that a missing key gives the old defaults, that an out-of-range value is clamped the same way in both readers, and that an annex without "voyelles" still means no melody.